Each polyline entity keeps its own copy of its layer name, even though it already records the line number where that name sits in the source DXF text. Instead, the layer name should come from the source text, so there is one source of truth and less per-entity memory.

Right now `tpoly` holds a `layer` string, and the tests read it straight off the entity. Each entity also records `layerlinenr`, and the tests already check that `lineAt(d, p.layerlinenr)` gives "CUT". So the name is stored twice: once in the document's text and once in every polyline. I want to drop the stored string and give the entity an accessor, `layer(dxf)`, that looks the name up through `layerlinenr` in the document's line storage. Keeping the field in sync with edits would be the other option, but two copies can drift apart.

The reader tests then call `p.layer(d.dxf)` for both the plain line and the polyline cases and still expect "CUT". The entity-comparison helper stops comparing `layer` directly. The layer name is no longer compared, so the equality check is less strict. Any other place that reads `.layer` probably needs a look too. One open question is what the accessor returns when an entity has no layer line at all.